Secure-print PINs live only in the service's memory. If the service restarts while a PIN job is still waiting or printing, the PIN is gone, and the job can come back and print unheld at the device. Stopping the service mid-print can also leave the printer with a printer job that never gets its ending. I want PIN jobs to survive a restart and print again with their PIN. A job whose PIN truly cannot be recovered must fail with a clear message instead of printing. Stopping the service should close any printer job it is sending cleanly.

Today the PIN is pulled out of a new job's attributes and held in a process-wide map keyed by printer and job id. StartJob then claims it from there. The map dies with the process. The framework restores pending jobs on the next start, so a PIN job that had not printed yet comes back with no PIN. It then goes through StartJob as if it never had one, and the ticket carries no hold. That is the real failure: a job the user meant to release at the device prints openly.

The PIN side is being reworked elsewhere. The PIN is checked and taken from the request before the framework creates the job, and malformed forms are refused outright. It is kept in a file only the service can read until the job ends. The job keeps only a mark that it had a PIN. In this file, StartJob has to ask JobPin and handle three answers. With kFound, the PIN goes into the ticket. With kNone, nothing changes. With kLost, the job is marked but its PIN is missing, and I fail it through JobFailed with a message telling the user to print again with the PIN. Failing is the only acceptable answer for kLost, because printing it unheld is exactly what I'm fixing.

OnEvent now lives here and dispatches to the pin code: OnJobCreated on PAPPL_EVENT_JOB_CREATED, and OnJobEnded on PAPPL_EVENT_JOB_COMPLETED. The catch is shutdown. When the server stops, a running job ends as well, but it will be picked up again after the next start. If I dropped its PIN then, I would create the very kLost case I just guarded against. So OnJobEnded is skipped while ServerStopping() is true.

The second problem is the stop itself. A session that is mid-stream when the process goes away leaves the printer with an open printer job. I keep a mutex-guarded set of live JobSession pointers. Begin registers the session once it exists, and EndJob unregisters it after Finish. CancelRunningJobs calls Cancel on every registered session, so each print filter ends its printer job with the trailer. It then polls every 20 ms until the set is empty, giving up after 5 seconds so a stuck device cannot hang shutdown. Polling is crude, but the sessions end on framework threads I do not control, and a bounded wait is what the stop path needs. The server's stop sequence has to call this. That caller still needs wiring and a look.

Cancelling interacts with how the framework reports state. papplJobIsCanceled is also true for an aborted job. WriteLine, EndPage and EndJob previously treated any such job as a user cancel and labelled it "Canceled.". I add UserCancelled, which excludes IPP_JSTATE_ABORTED, and use it in all three places. Only a real user cancel then takes the cancel path. Our own failures still go through state->failed. I need to confirm the aborted-during-stop path still ends its session properly, since the stop cancels it through the registry anyway.

Tests should pin down several things. A PIN job left pending across a restart must print held with the same PIN. A job marked as having a PIN whose stored PIN is missing must abort with the new message, and no printer job may begin. Stopping the server mid-job must leave the printer data ending with the trailer. A user cancel must still read "Canceled.". The existing refusal test now expects malformed PINs to be rejected at submission with no job id.